The driver-layer row tests have become padded with overlapping checks. They assert a row count, then poke at a single cell, and re-count tables that a later statement already proves something about. That makes them long to read and easy to break for no real gain. I want them trimmed so that each test checks the behaviour its name describes. Where a whole result matters, the test should compare the full result in one readable line rather than a size check plus one cell. No test should lose coverage of what the layer actually promises.

In ValuesAndColumnTypesAreTheDriversOwn the select on t_kind is checked three ways. An ASSERT_EQ pins the row count at 2, the columns are compared, and then only rs.rows[1][1] is compared against QVariant(12.75). The first row's values are never looked at, and the count check exists only to guard the index. I'll keep the column check and compare the whole result through testsupport::rowsText, expecting "1:5;2:12.75". That one string pins the row count, the order by ID, both IDs and both quantities. The other test files are moving to the same helper, so the suites stay alike. One edge matters here: the text form must show the first quantity as 5 and not 5.0. That probably still says something about how the driver hands back values. Still, the exact QVariant comparison on 12.75 goes away, so I should check that the text still reflects what the test name claims.

In FailuresAreTheLayersOwn, the insert through read is followed by a count(*) == 4 check. That check is redundant, because the very next batch declares @n = 4 and reads NAME 'x' back for that ID, which proves the insert landed. I can fold the insert into a single EXPECT_FALSE on read(...).next() with no named Rows variable.

In KeptStatementsStayOutOfTheWay, a count of 3 is taken just before deleting ID 3. The count of 2 right after the delete remains, which is enough to show that the delete ran against a table kept statements did not disturb.

Only test code changes, and no production behaviour is touched. The point to confirm is that every remaining assertion still fails if the layer regresses in the way the test name describes. The rowsText comparison in particular has to catch a wrong order, a missing row or a changed value.